The "Vadesi Gelenler" (due items) entry in the main window's navigation and menus is still greyed out, and after a successful login the program never asks whether to show today's payments and collections. The due list screen now needs to be reachable. Once a login succeeds, the user should be asked that question, and answering Yes should open the list. The list should also open from the navigation tree. In both cases it should be able to print through the report module, and its shared dataset should be closed when the list closes. The main window tests need to follow this behaviour.

Today the main window disables VadesiGelenler in buildWindow, in the group of commands whose screens are not part of this version. The login code already holds the question "Bugüne ait ödeme ve tahsilatlarınızı görmek istiyor musunuz ?", but only asks it when that action is enabled. Because the action is always disabled, a successful login shows no box at all. That is why the "company added after start-up" case in LoginOutcomes expects an empty message. The new due list screen, TFrm_VadeListesi, is about to exist, so I am enabling the command, wiring it to an openDueList method, and having login ask the question every time and call openDueList on Yes.

Once login asks, every test that logs in meets a modal question. The fake message service answers from a queue. I give typeLogin a trailing argument for the answer, defaulting to No, so existing callers don't change. The helper loads that single answer before clicking OK and clears the queue afterwards, so a leftover answer can't leak into a later step.

The key-driven login test presses Return in the password box instead of going through typeLogin, so it has to queue its own No. TreeItemsWithoutACommandOpenNothing then counts messages shown after activating tree items. It should clear the recorded messages right after logging in, or the login question would spoil its count. In LoginOutcomes the successful case now expects the question text as the last message, not an empty string. The failure cases still stop at their error boxes, which confirms that the question only comes after a successful login. The screen-capture harness also clicks through OK, so it needs to dismiss the question. The plan there is a zero-delay timer that presses the box's escape button.

The new test has to cover both ways in. The due list is a modal dialog, so I can't inspect it after the call returns. I arm a zero-delay single-shot timer before each opening. Inside it I take QApplication::activeModalWidget, cast it to TFrm_VadeListesi, count the opening and check three things: the title is "Vadesi Gelenler", the company's Tbl_Vade_Listesi is open while the list is up, and the "Çıktı Ön İzleme" action is enabled. That last check is the sign that the report module was handed in. The timer then rejects the dialog. If the cast fails the timer returns without counting, and the count assertions catch that.

On the login path I answer Yes and check several things. The login succeeded. Exactly one message was shown. Its text is the question, its caption is "Uyarı", its buttons are YesNo and its icon is Information. The list opened once. On the navigation path I find the "Vadesi Gelenler" tree item, check that it is enabled, emit itemActivated and expect a second opening. Afterwards Tbl_Vade_Listesi must be closed again, because the dataset is shared through the company data module and must not stay open behind the screen.

I'm keeping the opening logic in the main window, not reaching for the command action from login. The old code went through dueList->trigger() guarded by isEnabled. Calling openDueList directly removes that indirection. It lets login and the navigation share one path, which builds the screen context and the report access from the registry and the report module. The test then pins down that both paths behave the same.